Adding a report to the CLI means editing the central report list by hand. Each report should be able to add itself from its own file, and the list should come out sorted by name. Reports also need one shared way to read numeric options, including the analysed draw, with behaviour that matches the panel's spin edits.

Right now MakeReports in the central file knows every report by a forward-declared factory such as MakeRangeReport and pushes each one into the vector. Every new report therefore means touching that file, and the order is whatever the hand-written list gives. I'm moving to self-registration. Each report file holds a static TReportRegistration in its anonymous namespace that records a factory function pointer. The registry is a function-local static vector, so its construction order across translation units doesn't matter. Because static initialisation order is not fixed, MakeReports sorts by Name() so the result stays stable. One thing to check: if reports end up in a static library, the linker may drop unreferenced registration objects.

Numeric options go into SpinOption. If the option is missing, it returns the fallback. If the value is not a number, it prints a message on stderr, sets *ok to false and returns the fallback. If the value is outside min..max, it clamps it the way the panel's spin edit does and reports the change on stderr. Parsing as qlonglong keeps huge values clampable rather than rejected. DrawOption uses SpinOption with the range FirstTira..NewTira and NewTira as the default. Tests should pin down the sorted order, the clamp message, a non-number giving ok=false, and the default draw.